In the save-results test about a target that cannot be written, one check sits on the same line as its `if` with no braces. It works, but it doesn't match the brace style the project uses. Because gtest assertion macros expand into more than a single plain statement, a bare one-line `if` around them is easy to misread or break by accident. The check should be braced, and the test should behave exactly as it does now.

Inside the loop over obstacles, the test checks that no partial file is left in the "out" folder. Then, for every obstacle except FolderInTheWay, it checks that the kept file's bytes still equal `old`. That second check is a single-line `if` with no braces, holding an `EXPECT_EQ` that streams `which`. gtest macros expand to more than one plain statement, so a bare `if` around them is fragile. Anyone who later adds an `else` or a second expectation can end up with the wrong statement tied to the condition. The unbraced form also doesn't match the braced style the rest of the file probably follows.

I'll wrap the expectation in braces and put it on its own line. I won't flip the condition or restructure the loop, because the logic is correct as written. The FolderInTheWay case has to skip the byte comparison, presumably because no file exists at that path. Nothing else in the test changes, including the dialog-count assertion and the message check that follow. No new test is needed. The existing assertions should pass unchanged for every obstacle.